The angle mode travels around the app as the Russian label text, "Радианы" or "Градусы". Settings, the option strip, the window API and the engine all compare and pass that string. The mode should be a real typed value. Stored settings must keep reading and writing exactly as today, including older stores that say "Radians".

Today WindowSettings::angles is a QString defaulting to "Радианы". SettingsStore::read maps the English "Radians"/"Degrees" onto the Russian words. MainWindow compares its label text against kRadians/kDegrees, hands the engine toU16(mode), and reports the mode by reading the label's text back. So the label doubles as the state, and a typo anywhere silently means something else. The engine settings header already offers an AngleMode, so I'll hold that in WindowSettings and MainWindow. I'll convert to and from text only at the edges, through one pair of helpers next to the settings struct. The option strip reuses the same text helper. angleMode() should then come from the engine's settings rather than from the label.

For parsing, I'll treat exactly "Радианы" or "Radians" as radians and anything else as degrees. That differs from today for a stray value: unknown text currently survives as-is, and it now becomes degrees. That is a deliberate and simpler rule. The match is case-sensitive. Old English "Degrees" still lands on degrees, and writing always emits the Russian word. Tests should pin the parse table: both radians spellings, degrees, lower-case variants, and empty text. The existing window tests also need to compare AngleMode values instead of strings.